The zsh exact-commands test holds only six commands. When zsh reads a history file without start times, it gives every entry the second it read the file. The import now recognises that moment only when enough entries share one second. With six entries, the "no start times" case no longer looks like a file zsh read, so the test stops covering what it claims to cover.

The fixture needs enough entries to cross the import's threshold. The stored-count expectations must follow whatever that count is. Then both the kept-times and unkept-times runs keep proving that every command comes back exactly once.

The fixture `commands` is a fixed map of six entries. The first five have listing text that differs from the exact command: a typed backslash-n, a line break, a tab, a trailing backslash pair and an escape sequence. The sixth, `ls -l`, reads the same either way and is last, so it comes only from the listing. The tests write this map as a zsh history file, with or without EXTENDED_HISTORY. They import the `\history -D -t` listing, alone or together with `$history`. Then they expect `importOutcomeLine(6)` on the first import and `importOutcomeLine(0, 6)` on the repeat.

The import now decides that a run of entries sharing one second is the moment a shell read a file without start times. It does that only when the run is long enough. The other tests moving to twenty entries at one second suggest the threshold is twenty. That constant is `kovo::readingTimeEntries` in `kovo/UnkeptStartTimes.h`, and I should read it from there rather than assume it.

Six entries read without times fall under the threshold. So the "no start times" pass of `EveryCommandComesBackExactlyAndOnce` and `EntriesThatTheListingAloneStoredAreNotStoredAgain` would test an ordinary import, not the reading-moment path.

I keep the six interesting commands at keys 1 through 6 and pad with plain fillers, `echo filler-N`, from 7 up to `readingTimeEntries`. They go in an immediately invoked lambda so `commands` stays a const map. The fillers read alike in listing and `$history`, so they add no ambiguity. The last entry is now a filler rather than `ls -l`. That still checks the case the comment describes: the final entry comes only from the listing.

I tie the count to the constant rather than hard-coding twenty, so the fixture follows any later tuning. I also reword the comment to say why the fillers exist. If the constant were ever six or less, the loop adds nothing and the map keeps its six entries, which still works.

The expected outcome lines can no longer say 6. I add `entries` as the map's size and use it in all four `importOutcomeLine` calls. `storedCommands(keptTimes)` already compares against the whole map, so the fillers are checked for exact, single storage without further edits. The spot checks on `listed.at(1)` and the tab case stay as they are.

The point to pin down is that with no start times, every command, fillers included, is stored once and matches `commands`. A second import of the same listing must report all `entries` as already present. Importing with `$history` after a listing-only import must store nothing new and leave the stored map unchanged. The kept-times pass keeps running over the same larger set, as a control. The bash two-agent test and the one-liner startup test need the same padding, since they rely on unkept times too. Larger batches probably also make import cost matter more, so the batch's temporary storage handling is worth a look alongside.